Growth rows don't carry the identity of the app they came from, so callers can't tie a row back to its snapshot entry beyond the display name. The unreadable-process message reads as a failure. It should say these are other users' or hidden processes, with correct singular and plural wording.

In ranked, I build GrowthRow entries from two passes. The first walks now.apps and fills name, nowBytes and processes. The second walks start.apps, skips anything still present in now.apps, and marks the rest ended. Both iterate a keyed container, but the key is dropped, so each row keeps only its name. Names are probably not unique, so code that needs to match a row to an app, for selection or for details, has nothing stable to use. I'll set row.key from it.key() in both passes. That means GrowthRow needs a key field whose type matches the container's key, and I still need to check that declaration.

unreadableText currently says "Processes that could not be read: %1". That sounds like an error, when these are really other users' or hidden processes. I'll choose the singular or plural phrase from count before calling arg. A test should pin down the text for 1, for a plural count like 2, and that both ended and live rows carry their key.